Starting a second video in the same player is slower than it should be. Every open builds a new render target and new strip textures, and every close drops all the column buffers. The next file's first picture then waits for fresh memory. Later starts should reach their first picture faster, while memfd use stays bounded and everything is freed when the player goes away. A new file must never show any pixel of the file before it until its own first picture is drawn. That holds whether or not the new file has the same strip layout.

Today `openFile` always calls `initializeFramebufferAndTextures` and `m_importer.forgetAllStorage()`, and `close()` resets `m_columnPool`. That closes every memfd the pool holds, and `openVideoStream` creates a new pool for software frames on the next start. So each start begins with new textures, new storage and new buffers. That is fresh memory, and the first picture has to wait for those pages. The existing memfd tests pin this down: after `close()` the open memfd count must equal the count from before the open.

I want to keep what the next start can reuse. The target and strip textures stay when the strip count, the texture count and the framebuffer size all still match. Otherwise the target is rebuilt as now. The column pool survives close, trimmed to `KEPT_COLUMN_BUFFERS`, which is two. I prefer a small kept count to keeping the whole pool, because a closed player should not sit on a full queue's worth of memory. Keeping nothing is exactly today's slow start. The pool already hands buffers back when frames are freed, so a trim that closes the oldest idle buffers fits. Buffers still held by a frame stay untouched.

Reusing the target raises the risk I care most about. A new target starts transparent black, but a reused one still holds the last picture of the previous file. When the target fits, I clear it to {0,0,0,0} so it looks the same as a new one. That needs a test. I add a "blue.mkv" recipe at the same 256x144 size as "red.mkv", so it has the same strips and takes the reuse path. After that comes "1000.mkv", which per the test comment has other strips and so takes the rebuild path. For each clip, I check right after `open` that the centre pixel (960, 540) is exactly transparent black. After `play`, `waitForFrame` and `update`, that pixel must be near the clip's colour. Then I close. Red followed by blue is what catches a missing clear: red would still show before blue plays.

The memfd tests have to change with the new contract. In the test where close happens while the worker waits on a full queue, the count after close becomes `before + KEPT_COLUMN_BUFFERS`. That proves every frame gave its memfd back and only the kept ones remain. Then I reset the player and expect the count to return to `before`. That pins that the kept buffers are owned by the player and go away with it.

In `CloseAfterPresentingReleasesEverything`, I run open, play, close twice. Both rounds should end at `before + kept`, with `update()` still leaving the player not playing. The second round shows that a new start takes the kept memfds and does not add to them, so repeated starts cannot creep upward. After `player.reset()` the count is back to `before`.

The other side of the work lives outside these tests. There is the fit check and clear in `prepareTarget`, creating the pool only when it is missing, and trimming instead of resetting in `close()`. There is also probably a decoder buffer pool that must be freed after the video context. A unit test on the pool itself should cover trim order, a trim above the idle count, and a trim to zero.